While one channel's Ethernet read waits for data, it keeps the process-wide link turn for its whole time-out. Every other channel's writes are held back behind it. A read should let other links work while it only waits. It should also end promptly when its owner is shutting down.

Today EthernetRealPort::Read polls Available() in a loop. Between looks it calls platform::Sleep(kPollStepMs) directly, so the sleep runs inside the operation that holds the process-wide mutex. A slow peer therefore stalls every channel in the process for up to timeoutMs. The sleep also ignores the owner's stop, so a closing channel sits out the full time-out. I route the wait through the hooks instead: Pause(kPollStepMs) now returns a bool. Under RealPortRegistry it gives up the turn for its length, and it reports true when the owner's stop event fires. The base LinkHooks just sleeps and returns false.

When Pause reports leaving, I don't return an error. I take one more look and then return whatever is waiting, the same path as a time-out. That keeps partial data and preserves the existing asked/count handling. Keeping m_linkLock across the pause probably means no purge or close on this link can slip in between looks, but that still needs a look. A test should show a second channel's write completing during another channel's long read. It should also show a set stop event cutting the read short with the bytes already available.